The picture reader can only hand back a scaled-down area sized for the map. Nothing delivers a BMP at full resolution without first building the whole image in memory, so any consumer that needs every pixel, row by row, has no route for BMP files. I want BMP reading that passes each full-resolution row to a consumer as it is decoded, with memory use kept bounded. It should refuse damaged, oversized or unreadable files exactly as the current reader does, and the existing map-sized reading must behave as it does today.

Today readBmp does everything in one place. It parses the header into a Header, works out the row count (the absolute value of h.height) and the stride (the row width in bits rounded up to 32 bits, in bytes). It refuses a width or row count above INT_MAX with TooLarge, and refuses with Truncated when the bytes after pixelOffset cannot hold every announced row. Only after those checks does it size the result with areaSize for the map and decode into area.pixels. A row-streaming reader needs the same front half and a different back half. Copying those checks would invite drift, so I'll move the header parsing and both refusals into one helper, openBmp. It hands back the rows and the stride and returns an ok Area that carries only pictureSize. readBmp then calls it and continues as before, so its behaviour should not change.

The new readBmpRows takes a RowSink. It calls sink.begin with the picture size and then sink.pixels for each row, using the whole width with a start of 0 and a step of 1. The point of streaming is bounded memory, so I won't read the whole pixel array. Reading one row per call would mean many small reads, and the file is opened unbuffered, so that is probably slow. The middle course is to read whole stored rows in blocks of up to 1 MiB. blockRows is clamped with qBound to at least one row and at most the row count, which also covers a stride larger than 1 MiB. Each block is fetched with a seek to pixelOffset plus first times stride and one read. A seek failure or a short read gives Unreadable with the file's error string and the picture size.

Held rows need a limit. I'll bound them the way PNG rows are bounded. If the stride or the width times 8 exceeds MaxRowBytes, the picture is refused through a shared rowTooWide helper, so BMP and PNG report the same TooLarge message. The Argb row buffer then has a predictable size. The block buffer gets 4 spare bytes past blockRows times stride, probably because convertRow can read slightly beyond a row's last byte at low bit depths. I'll check that against convertRow.

Row order matters. BMP stores rows bottom-up when the height is positive and top-down when it is negative. I read them in stored order, which keeps the file access sequential. Each row is sent with y equal to the stored index when the height is negative, and rows minus one minus the stored index otherwise. Sinks must therefore accept rows out of top-to-bottom order, which the PNG interlace passes already require.

Edge cases: openBmp's truncation check and the block size both divide by stride. Header parsing must therefore already rule out a zero width; I'll confirm that in parseHeader. With zero rows the loop never runs, but begin is still called. On success I return the Area from openBmp, which has the picture size and no pixels, as the caller expects.

Tests should cover these cases. A top-down and a bottom-up BMP must deliver identical rows at the same y. A picture with more than 1 MiB of pixel data must decode rows correctly across block boundaries. A truncated file must give Truncated before any row reaches the sink, and an overly wide one must give TooLarge. readBmp must keep returning the same areas as before.